The coverage tests never check how the reachable machine answers a lookup by state and level at the edges. A level just below the lowest or just above the highest, or a state past the last one, should give no node. Nothing pins that down today, so an off-by-one at either end could slip through unnoticed.

The current tests check that the built table matches a fresh exploration edge by edge. None of them ask nodeOf about the boundaries. The coverage reports depend on that lookup returning -1 for "no node" instead of reading past an index. I want a test that takes one ordinary state, State::at(2), the one the test calls standby, and checks four things. It has a node (index ≥ 0) at sim::LowestLevel and at sim::HighestLevel. It has none (-1) one below LowestLevel and one above HighestLevel. I also want a state index of State::Count, with an in-range level of 50, to return -1, so the state bound is checked apart from the level bound.

Checking both inclusive ends alongside the excluded neighbours is what catches an off-by-one in either direction. The test only holds if nodeOf actually range-checks its arguments, so that code still needs a look. While I'm in the file, I'll also fold the edge-equality assertion above it onto one line.